RegSetValueExA reads one byte past the caller's data whenever a string's size leaves out its NUL. A caller whose buffer ends exactly at the given size triggers an out-of-bounds read, which sanitizers report. Such values should be stored as exactly the bytes given.

Right now RegSetValueExA copies Windows. When the type is a string type and the size is nonzero, it checks data[size - 1]. If that byte isn't NUL, it then peeks at data[size], and if that byte is zero it adds one to size, so the terminator gets stored. This works only because most callers pass string literals that have a NUL after them. A caller whose block ends at exactly size bytes gets read one past its allocation. I'll drop the peek entirely and store exactly size bytes raw. I won't try a guarded version, because nothing inside this function can tell whether data[size] is valid memory. The cost is a deliberate divergence from Windows, and I'll explain it in the comment.

The tests need changes. The "Counted" case in StringSizesAsStored expects four bytes back and has to go. In its place I'll add a test that writes a std::vector holding exactly "xyz", sized 3, so the native build's sanitizers would catch any over-read. The test reads the value back and checks the three bytes. A readSize of 3 applies off Windows only. The RegistryText test that puts "abcd" with size 4 into a four-byte buffer needs to accept either ERROR_MORE_DATA or ERROR_SUCCESS. In both cases it should still expect an empty, terminated string.